Picking a file in the open or save dialog can change the program's current folder to wherever the user browsed, unless the caller happens to pass the "no change dir" option. Later, a program started by bare name may then be looked up in that folder. The current folder should stay put after every open or save dialog, whatever options the caller gives.

Right now TOpenDialog::Run sets ofn.Flags to OFN_EXPLORER and adds OFN_NOCHANGEDIR only when Options contains ofNoChangeDir. The defaults (ofHideReadOnly | ofEnableSizing) don't include it, so any caller using the defaults lets the common dialog move the process's current directory. One fix is to add ofNoChangeDir to the defaults, or to patch each call site. But a caller that builds its own option set would still forget it. So I'll put OFN_NOCHANGEDIR into the base flags in Run and drop the conditional. This covers open and save, because both go through the same flags.

I'll keep ofNoChangeDir in the enum so existing callers still compile. Its header comment and the class comment should say that the folder never changes, whatever the options. Some caller may rely on the folder changing and then use relative paths, so the callers still need a look. A test should run the dialog with options that lack ofNoChangeDir, browse elsewhere, and check that the current directory is unchanged afterwards. It should do this for both bSave values.